In the loan balance grid, typing a figure and pressing Enter only moves on for Enter. The move stops at a fixed column (4) rather than following the years the grid actually shows, so cash-credit balances for some unit types are walked wrongly. Tab does not move on at all. Enter and Tab should both carry the user through each editable balance of the row, skipping years the grid does not take, and then on to the next row's first balance.

Today the Enter movement lives in the KeyDownEdit handler. When the key is 13, it calls GridEnterKeyMove with a hard-coded last column of 4 and a first column of 3. Tab never reaches that branch. Because the last column is fixed, the move ignores how many year columns the form shows and which of them LoanBalances::IsEditableColumn allows for the current varFlagStr. A row with balances running out to column 5 (the estimated year for cash credit) therefore never gets there by keyboard. I'll move the navigation into the AfterEdit handler, since that fires once the value is committed whichever key ended the edit. It runs only when FormatGridCell accepts the value, so a rejected entry keeps the cursor where it is. I always pass GridKeyEnter, use Grid->Cols() - 1 as the last column, and give a predicate that asks IsEditableColumn, so unused years are passed by. I call Grid->Select only when the cursor actually moved. KeyDownEdit keeps just BlockLockedColumnKeys.

The other forms (the panel, direct expenses, partner details) get the same treatment: the move is driven by the grid's width plus a "takes typing" predicate. The existing test that emitted KeyDownEdit with 13 now emits AfterEdit. A new test should type figures with alternating "\r" and "\t" across each unit type. It checks that each shown year gets its value and that the cursor ends on the next row's first editable year.